When the interpreter shuts down while a daemon thread is still inside the Python bindings, the sanitizer build reports a null reference. The forced unwind that ends the thread reaches the exception guard. That guard needs to let the unwind pass cleanly so that shutdown stays quiet under the sanitizers.

Today `guarded` is a header template. It wraps fn() in a try block that rethrows `abi::__forced_unwind`, maps `std::bad_alloc` to `PyErr_NoMemory`, and turns other exceptions into `internal_error`. It carries `no_sanitize("null")` because the forced unwind has no C++ object behind the reference its handler binds. The problem is that the template gets inlined into every caller, and the inlined handler loses the attribute. The sanitizer then still flags the null reference at shutdown.

Instead of trying to mark every caller, I move the try/catch into a single out-of-line function, `call_guarded`, in the binder source. It is marked noinline together with no_sanitize("null") and takes a plain function pointer plus a void* context. `guarded` then forwards to it through a captureless lambda that casts the context back to the callable's type. The header no longer needs cxxabi; the source includes it. The catch order and messages stay the same.

The same shutdown race also bites HarfBuzz, which frees its language list in its exit handlers. So shaping sets `HB_LANGUAGE_INVALID`, and font names are read directly from the name table instead of through the shaper's name API. A test should run shaping in a daemon thread across interpreter exit under UBSan and see no report. It should also check that SVG family names and PDF PostScript names stay the same for ordinary fonts.